The real-Avahi discovery tests fail on a busy or slow machine even when discovery works. Each test picks its own wait: 5 seconds for an answer to `get_discovered_qm4200`, 15 seconds by default for the discovered list to change, and longer limits of 10, 20, 30 and 60 seconds at various steps. When a loaded host takes longer than one of these limits, a correct but slow result is reported as "no answer" or as a wrong list. These tests should fail only when the expected state never arrives, not because a machine was slow.

Right now the `RealAvahi` fixture waits on three things with hand-picked limits. `discovered()` sends the `get_discovered_qm4200` command and waits up to `seconds(5)` on the future. If nothing arrives it returns "no answer". `discovered_becomes` takes a `limit` argument that defaults to `seconds(15)` and passes it to `testing::eventually`. Several tests override that limit. The retry test waits `seconds(30)` for the resolve-timeout warning and `seconds(60)` for the device to show up. The goodbye test uses `seconds(10)`. The vanished-daemon and no-daemon tests use `seconds(20)`. None of these numbers measures the behaviour under test. They are guesses at how long avahi and the test network take. On a loaded machine a guess can be too short, and a correct result turns into a failure.

The cause is that every wait carries its own estimate. The shared test support is getting a single patient limit, `qm_test::patient_limit`, so that waits on a simulator or peer last as long as a test may take. The instrument command tests and the firmware transfer tests are being moved to it as well. I want this file to follow the same rule.

For the command answer in `discovered()`, I'll wait on `qm_test::patient_limit` instead of five seconds. For `discovered_becomes`, I'll remove the `limit` parameter and call `testing::eventually` with its default. The same goes for the one direct `eventually` call that waits for "WARN Failed to resolve bench-a: Timeout reached".

I'm assuming the default of `testing::eventually` is the patient limit, or at least long enough. That needs a look in the support code before I rely on it. The calls that already use the default, such as the checks for "ERROR mDNS daemon error: ", suggest it is meant to be generous. I also considered keeping the parameter and passing the patient limit at each call site. Dropping it is simpler, and it stops anyone from adding a short per-test guess again.

Some edge cases matter. In the retry test, the 60-second and 30-second limits were longer than 15 seconds because avahi's own resolve timeout has to pass first. That delay comes from the daemon, not from a limit in the test, so a longer general wait covers it. The check `EXPECT_EQ(discovered(), "[]")` right after the warning still asserts an immediate state, so it does not change. The removal test still counts `log_count` for "INFO Service removed: ..." and expects exactly 1. It reads that count after the list is empty, so a longer wait does not affect what it measures. Failures also keep reporting what was found, because each `discovered_becomes` assertion streams `discovered()`.

No new test is needed. The existing assertions stay exactly as they are, and only their waits change. What should hold is that each test passes as long as the expected list or log line eventually appears. A failure should now mean the state never arrived within the patient limit, not that it arrived late. The file needs whatever include provides `qm_test::patient_limit`, which the command tests get from the support patience header. I should check that this fixture's includes already make it available.